When the text reader takes its data from standard input, the total line count is not known until the stream has been read to its end. Today the last line number and the record count then come out as meaningless arithmetic on a negative count. They should report "unknown" (-1) until the stream ends, and give the real value afterwards.

At present LastLineNumber takes lineCount_ if it is non-negative and otherwise calls LineCount(). RecordCount first tries lines_ and, when that still gives a negative value, falls back to LineCount(). For standard input I expect LineCount() to return a negative value because the stream cannot be rewound and counted in advance. Both functions then subtract startRow_, and RecordCount also subtracts the header adjustment, from that negative number. The caller gets a small negative number that looks like a count but is not one.

My fix keeps -1 as the single "unknown" value and returns it before doing any arithmetic. In LastLineNumber there is one more source to try first. When lines_ reports LineCountExact(), the stream has been read through, so its LineCountEstimate() is the real total and I use it. Callers that show progress or size buffers probably need to treat -1 as unknown; I still need to check them. Tests should cover standard input before its end, where both functions return -1. They should also cover it after the stream is fully read, where LastLineNumber returns the correct value.